While the frames of a video are being added to the source list, the list shows nothing. Its row count grows as each frame comes in, but no rows are painted until adding finishes, so the user watches a blank list during a long import. The new rows should appear on screen as they arrive, so the import visibly makes progress.

Today AddNewRows blocks signals on lbSource_, appends an item for each entry in converter_->Pics past the current count, and returns. The existing test already samples SourceList()->count() from a zero-interval timer while AddPicture runs, and it checks that the counts grow in order. That checks only the row count, yet the viewport stays blank. The list probably defers laying out newly added items, so each time events are handled during the import there is nothing laid out to paint. I plan to call scrollToBottom after adding rows. It keeps the newest frame in view, and it probably also forces the layout right away. I'll add a comment saying that the layout is the point of the call. I'll also return early when the count already matches Pics.Count(), so calls that add nothing don't scroll the view.

The test needs to pin down what is painted, not just the row count. On every tick of the same timer I grab the viewport and count pixels whose qGray is below 200. A tick with none of them counts as a blank frame, and the test expects zero blank frames. The existing checks on monotonic counts and an enabled list stay as they are.